The airport file reader accepts malformed numbers without complaint. A stand whose latitude, longitude, radius, heading or type is garbage or only partly numeric is read as a default or partial value instead of being refused. The same happens to an option's day, to the altitude parameter and to the traffic-week and quality-factor parameters. A file can also list any number of stands. Each malformed number should be reported and its stand, option or file refused. Absurdly large stand lists should be refused with a clear user error. Long invalid "hh" text should appear only as an excerpt in the log.

In lf_readStand every numeric attribute goes through pugixml's as_double or as_llong with a default of 0. Those calls never say whether the text was a number. An empty or nonsense attribute turns into 0 or a truncated value, and only the range checks that follow (gf_isStandPosition, gf_isStandRadius, gf_standHeadingRad, the 0..0xffff type bound) might catch it. A value like a heading of "90deg" or a type of "3x" can pass as a plausible number. Options read the day with as_uint, so a garbled day becomes 0 and the option disappears silently. At file level, gf_findParameter hands back an optional, so a malformed altitude looks the same as a missing one or, worse, as a number.

I want one reader that separates three cases: absent (use the default), present and whole, and present but malformed (carry an error text). I'll read all five stand attributes through gf_attributeNumber into NumberRead values up front. If any has an error, I log "stand NAME: error, skipped" and return false before the existing range checks run. The range checks stay as they are and now work on *value. An absent attribute still falls back to 0.0 or 0, so files that leave out radius or type behave as before. For option days, a malformed day is logged and the option dropped. A missing day still defaults to 0 and is dropped silently by the existing 1..7 test, which keeps today's behaviour for options that simply lack a day.

The altitude handling moves into lf_airportAltitude, which throws the same code 65 for three distinct reasons: a malformed value, not found, and out of range between LOWEST_AIRPORT_FT and HIGHEST_AIRPORT_FT. Because gf_findParameter now returns a NumberRead, its other callers in this function must change too. RT_traffic_week and Qf_real/Qf_soft are optional, so I don't want a malformed one to abort the load. They go through gf_takeIntParameter with the file name, which probably logs and yields nothing on error. Then RT_traffic_week still falls back to 0, and the quality factors are packed only when both read cleanly. Any other callers of gf_findParameter in the project still need a look.

I also add a stand-count guard, gf_checkStandCount, run before lf_readStands walks the list. It counts parkpos siblings and throws user error 93 once the count exceeds MAX_AIRPORT_STANDS. It stops counting at the first excess, so a huge file does no more work than necessary. It counts raw elements, including stands that later get skipped, which is the simpler and stricter reading of "the file lists more than". The warning for an invalid hh now passes the text through gf_excerpt, so a huge attribute cannot flood the log.

lf_readStand and lf_readApf were getting long, so I pull the option loop into lf_readOptions and the option construction into lf_optionOf. The learned-file branch becomes lf_readLearnedOf, which returns the shown name: the learned path when a handmade file overrules the archive, otherwise NAME. Option ids must still be numbered 1, 2 … only over accepted options, so nextId increments only after an option survives every check.

Tests should pin down several cases. A stand with a malformed latitude, radius, heading or type is skipped with a warning while its neighbours load. A stand without radius or type still loads with 0. An option with day="x" is dropped with a warning and the remaining options get consecutive ids. A malformed altitude throws 65 with the error text, a missing one still reports "not found", and an out-of-range one still reports the value. A file with one stand more than the limit throws 93 while one at the limit loads. A malformed Qf_real leaves the quality factors unpacked without failing the load. A well-formed file reads exactly as before.